The AskedRows test ShowWhatIsWrittenWhileAQuestionIsOpenBesideTheBox still carries a temporary debugging block. When ASKED_DEBUG is set, it dumps seen rows, held values and host notices to stderr. That is noise left over from investigation. The test should contain only its real checks.

Right now, after SettleGuiTurns and page.finish, the test builds the held Picture. It then checks getenv("ASKED_DEBUG"), and if that is set it prints a "DBG" line to stderr for every row in every question in seen, next to the matching held value or "?", plus every host notice. Only after that does it pass everything to Judge. The dump is a one-off aid for comparing shown and held rows. It asserts nothing, and it hides an environment-variable switch inside a test. I remove the whole block instead of keeping it behind a better switch. Judge already turns mismatches into the slips collected in found. The seen.size() != 1 branch probably reports the questions through the told string it builds, so the dump adds little.

Nothing else depends on this output. The Judge call, the found collection and the seen.size() check stay exactly as they are. The test behaves the same with or without ASKED_DEBUG set. The only difference is that it no longer writes to stderr. I should also check whether getenv or fprintf is still used elsewhere in the file before dropping any include.